On an X server with no window manager running, showing a framed form window waits for a window frame that will never come. Windows should be treated as ready as soon as they are exposed whenever no window manager is present, not only on the offscreen platform.

FormWindow::showFramed shows the window and then waits until it is framed. It treats a window as framed by a manager only when the platform name is "xcb" and the window is not frameless. In that case it also waits for frameGeometry() to differ from geometry(). On a bare X server there is no window manager, so the two geometries probably never differ and the wait cannot end on its own. The platform name is the wrong test. The real question is whether a window manager is running, and that is not known from the platform.

I'll replace the platform check with a call to windowManagerRuns() from gui/WindowManager.h, still combined with the frameless-hint test. It presumably returns false on the offscreen platform as well, so that case should keep working, but I need to check it. A test should pin down that on X without a manager, showFramed returns once the window is exposed, and that with a manager it still waits for the frame.